The options windows and the settings file no longer agree on where the current settings live. The program keeps one copy of the settings as text and a second copy of the numeric ones, and each save is handed loose values rather than the settings actually in use. So what is written can drift from what the program is using.

The settings in use should be the single source for every save. The advanced save should leave them matching what was saved: the end-of-DOS message takes effect at once, even if the file cannot be written, while the filters show as saved only after a successful write.

Today the settings are read by position into a `Configuracion` whose fields are all strings or string lists, including `GrabarUltimo`, `TipoEditor`, `UltimoSistema` and `UltimoEmulador`. `leerNumeros` then turns those strings into a separate `NumerosConfiguracion`, so the module carries both `configuracion` and `numeros`. The options save, `grabarOpciones`, gets the chosen editor and language as bare arguments. The advanced save, `grabarOpciones2`, gets only the initial and the new dialog values. Neither save is told what the program currently has in use, so they rebuild lines from whatever the caller passes. Nothing links the file to the in-use copy except the caller's discipline.

The fix is to collapse this into one typed `Configuracion`. The numeric fields hold numbers, the editor type is optional, and the module keeps only that object. Reading becomes a separate step that keeps the text values in a configuration and returns each number that can fail as its own result. The start-up check then decides which failures actually matter. The save flag always matters. The last system matters only when the catalogue has systems. The last emulator matters only when that system position is valid. This keeps `leerNumeros`'s tolerance, because a missing last system is not fatal when saving is off, but puts the decision where the catalogue size is known.

The writers then take the settings in use and write each section from them. Numbers are formatted shortest, so 1 reads back as "1", and the language is upper-cased. I considered keeping the loose-argument signatures and only adding the typed struct. I rejected it because it leaves two sources for the same value, which is exactly the drift I want gone.

For the advanced save, the settings in use must be updated by the save itself, and the two fields behave differently. The end-of-DOS message is in use the moment it is chosen, so it should change even when the file write fails. The filter text is normalized on save: it is trimmed and upper-cased, so "ROMS, cfg" becomes "ROMS,CFG". It should reflect the saved form only once the save succeeds, and a failed save leaves "LOGS" in place. The save-last-choice flag is set by the dialog when the radio button is clicked, so the tests set `GrabarUltimo` to 0 themselves before the "NO" save, as the dialog would.

In this test file, each call gains the settings in use. The options case fills `TipoEditor` and `ArchivoIdioma` from the chosen values and still checks that only the right section lines change. The advanced case asserts a few things: after the first save the in-use filter text is "ROMS,CFG"; after the "NO" save the in-use message is empty; and the final reread goes through `leerValores(...).configuracion.MensajeFinDOS`, since `leerValores` now returns the read result rather than a bare configuration. The single-rewrite inotify test just passes settings with the flag at 0.

The missing-file test is the most important new pin. The save reports failure and no file appears, yet the in-use message is already "B" while the in-use filters stay "LOGS". Elsewhere, the first-run, read-by-position and small-window tests need the same move to typed fields and to the read result. The start-up check's rules about when system and emulator failures count deserve their own cases.